The reader simulator always answers promptly and with a well-formed configuration reply, so there is no way to check how Get copes with a slow reader or a damaged answer. It should be able to dribble its answers out a byte at a time and to send a truncated, corrupted or overlong configuration answer. That way tests can confirm that such an answer is rejected and the window stays unchanged.

Today the simulator's main parses options like --prefix, --garbage and --drip into MsrSimSettings. Send writes each answer in as few write calls as the terminal allows. The configuration reply is always built as "." followed by a clean Frame of the reply bytes. To exercise Get against bad readers I want two new command-line options. --char-delay MS makes every answer go out one byte at a time, MS ms apart. --query-damage KIND accepts only short, corrupt or odd and damages the configuration answer in one of those three ways. The damage must go onto the framed text before the leading "." is prepended, so the dot itself is never touched. In Send, the byte-at-a-time pacing should probably skip writes that may be dropped (mayDrop). It should stop if the pause is interrupted.

Beyond the option parsing in main, the usage text needs the two new options. The settings struct needs the new fields, the argument builder has to pass them on, and the reply is built in HandleRecord. A parameterised test should pin down each damage kind plus a plain slow reader. For every case it checks that the NotClaimed dialog is shown, that the checked state, firmware text and sentinels are unchanged, and that the expected record count arrives: enter, query and release, ten times over.